XFORMOBJ_bApplyXform copies every transformed point into a heap buffer sized for the whole input before writing anything out. For a large point count this buffer can fail to allocate, and an exception escaping a BOOL-returning engine call is not acceptable. The point index arithmetic is also done in ULONG, which can wrap for very large counts. The function should transform any number of points without needing extra memory. It must keep its present guarantees: a failure leaves the output untouched, and the input and output may be the same buffer.

Right now XFORMOBJ_bApplyXform builds a std::vector<LONG> of cPoints * 2 entries. It rounds each transformed coordinate into it with RoundToLong, returns FALSE on the first overflow and only memcpys into pvOut at the end. That buffer does two jobs. It makes a failure write nothing, and it lets pvIn equal pvOut. But it costs an allocation whose size the caller controls. That allocation can throw, and nothing here catches the throw. The indices 2 * i and 2 * i + 1 are computed in ULONG, so they wrap once i passes half the ULONG range.

I could keep the vector and catch the allocation failure, but then a perfectly valid transform would fail only because memory is short. I would rather drop the buffer altogether. The transform is a pure function of the input point, so I can pull the per-point work into a lambda and run it twice. The first pass only checks that every point rounds into a LONG and returns FALSE otherwise. At that point nothing has been written. The second pass recomputes each point and stores it. It is deterministic, so it cannot fail after the first pass succeeded. It writes point i only after reading point i, and later iterations read only indices above i, so the in-place case still works. The cost is computing each point twice, which is cheap next to an allocation. I will do the index arithmetic in size_t. The <vector> and <cstring> includes then go unused and can go.

The edge cases are few. The singular-matrix check for the inverse modes still returns FALSE before either pass. With cPoints zero, both loops are skipped and the result is TRUE, which matches the old guarded memcpy. The in_scale and out_scale handling for the FIX modes is unchanged inside the lambda.

Tests should check a few things. An overflow on the last of several points must return FALSE and leave pvOut byte-for-byte unchanged. A transform with pvIn equal to pvOut must give the same result as separate buffers. An inverse with a zero determinant must still fail. A zero count must succeed without touching the output.